The HTML view in the reading pane can't be paged from code, and nothing reports how far down it is scrolled. Callers and tests need a way to move the view down one page and to read back its vertical scroll position. Then paging through a long item can be driven, for example from the keyboard, and checked.

THTMLView wraps a QTextBrowser and already offers things like Links() and ClickLink(), but nothing about scrolling. Anything that wants to page through an item, for instance Space in the list moving the reading pane on, has to reach into the widget itself. I am adding ScrollPage(), which triggers QAbstractSlider::SliderPageStepAdd on the browser's vertical scroll bar. That way the page step and the clamp at the end come from Qt, not from a height I work out myself. I am also adding ScrollPosition(), which returns the scroll bar's value.

ScrollPage must call Flush() first. Content may still be waiting to be laid out, and until it is, the scroll bar's range can be out of date and the step would do nothing. At the bottom the step just stays at the maximum. This needs the QScrollBar include. A test should load a page taller than the view, call ScrollPage, and check that ScrollPosition went up from zero. It should also check that repeated calls stop at the end.